The site push benchmark builds its own store of sealed records with a private helper, duplicating the sealing steps a station performs. Other tests and benchmarks need the same kind of pre-filled, properly sealed store. That leaves several copies to keep in step whenever the sealing rules change. The benchmark should get its records from one shared test-support source. The caller should also be able to pick the device serial the records carry.

Right now the benchmark's anonymous namespace holds FillStore(path, n). It opens or creates the station key and opens a TRecordStore for writing. Starting from Last(), it chains n records, each with the next seq, the previous hash, an origin built from the station id and seq, a fixed time, and serials cycling through "KV" plus 10000000 + i % 1000. It hashes the SealedText, signs the hash, inserts the whole batch in one call and writes the seal note. None of that is specific to a benchmark. It is the general recipe for "a store a station would have produced", and keeping a private copy means it can drift from how real sealing works.

I'm moving the helper into a shared test-support header, probably tests/support/SealedRecords.h, and including it here. The shared version takes a third argument, the serial. A test that wants to look records up by device then gets a predictable serial instead of one derived from the loop index. Here I pass "KV10000001". The push benchmark only measures PushStore timing over 10,000 records, so the serial value makes no difference to it. Presumably every record in the shared version carries that one serial, but I still need to check its body.

Other places that hand-build sealed stores should switch to the shared helper too, and that needs a look across the tests. The helper has to keep the one-transaction insert and the seal note. Otherwise the push path sees a store that differs from what a station writes, and the timing becomes meaningless. A check worth having is that a store filled this way validates its chain and seal, and that PushStore reports all n records pushed.